The compiler list reads and writes its presets, the user's edited definition scripts and the compiler version list in a configuration folder it finds for itself. Callers cannot choose that folder. Tests and other hosts therefore cannot point the build environment at a folder of their own, and the real user configuration can get touched. Loading definitions also quietly loads presets from that same global place. These user file locations should come from the program folders the caller already holds. Loading presets should be an explicit step with a named file, so that any caller gets consistent, isolated behaviour.

Today the header declares UserScriptsFolder, PresetsFileName, UserPresetsFileName, CompilerVersionListFile and UserCompilerVersionListFile with no arguments. In the implementation they build names from ConfigFolder(), which is a process-wide location. LoadDefinitions ends by calling LoadPresets(PresetsFileName()) on its own. SavePresets also falls back to PresetsFileName() when it is given an empty file name, so reading the old sections can reach the global folder without the caller knowing. The workbench and other hosts already carry a TProgramFolders whose ConfigFile and FindConfigFile resolve names under the user's folder. An empty TProgramFolders gives empty names rather than falling back to the current folder.

I want every user-side name to take a const TProgramFolders &, and the header to include core/programfolders.h. I am leaving ScriptsFolder alone because the shipped scripts live in the program's data and do not depend on the user. I am not letting the list keep a folders member. LoadDefinitions stays a pure read of a folder pair, and LoadPresets is called separately with a file name. LoadBuildEnvironment will then take the folders and do both steps. SavePresets reads the old file from exactly the name it is given. The header comments for LoadDefinitions, LoadPresets and the folder functions need rewording so they stop promising the implicit preset load and say where each file comes from.

Every caller has to move over. TCompilerOptions will take the folders in its constructor for EditXml, EditCompilerList and save, and LoadBuildEnvironment gains a parameter. Other callers probably still need a look. Tests should pin down three things. Definitions load without presets until LoadPresets is called. The user's copy of Presets.xIni wins over the shipped one, matched ignoring case. Unknown folders yield empty user names, so nothing is ever written at the root or in the current folder.